Every screen in the lottery app builds its top-level window by hand. It sets the title, icon, client size in twips, font and the background picture label itself. The entry, selection and display screens each repeat this block, and the entry screen also builds and places its push buttons one by one. The copies can drift apart and make new screens tedious to write. The wanted outcome is that all screens share one setup path and still look and behave exactly as they do today.

Right now the EntryScreen constructor calls setWindowTitle, setWindowIcon, setClientSizeTwips and setFont(controlFont()) itself. It then creates a PictureLabel named "background", loads the variant's picture and sizes it with pictureSize. SelectionScreen has the same sequence, except that its width is a literal 3975 instead of a variant field. DisplayWindow does the same with designFont. My plan is a small windowsetup service. It has a setUpWindow call that takes designated-initializer fields for title, icon, clientWidth, clientHeight and an optional font, so DisplayWindow can pass designFont and the others keep the control font. Alongside it go a createBackground helper and a createButton helper that takes a parent, object name, caption and twips rectangle. One options struct reads better than a long positional helper and lets the font stay optional. After the switch, EntryScreen no longer needs the pictures or fonts headers.

The button lambda in createControls shrinks to a call to createButton using control.name and control.place. The old code called place(b, control). I need to check that createButton sets the object name and geometry the same way, because tests or accessibility may look buttons up by name. SelectionScreen also needs its button and skew label positions as full TwipsRect values and a clientWidth field, so it can use the same helper. A test should check that each screen keeps its title, icon, client size, font, a child named "background" with the right picture and geometry, and buttons with the same names and rectangles as before.